Anchored text placement only follows a fixed anchor and a fixed colour, so a caption placed the same way on a whole batch often lands on busy detail or disappears against a light or dark area. I want the text panel to offer what the shared anchor controls now support. Automatic anchoring should pick, on each photo, the ticked anchor with the least detail. Automatic colour should choose light or dark per photo. The colour choice belongs in the text panel's style row beside the font colour. The preview and dragging must follow the anchor actually drawn and show which one was chosen.

Today TextPanel builds its AnchorControls late in buildControls, just before adding it to the root layout under the placement box. It hands the stored anchored_ placement straight to editor::AnchoredCentre in position() and to editor::MarginFromCentre in setPosition(). That is fine while the anchor is fixed. With automatic anchors the stored placement no longer says where the preview drew the text. The overlay would then sit at the wrong spot, and a drag would compute a margin against the wrong corner.

The shared controls now provide colourControls(), a widget holding "Auto colour" and its light and dark swatches. They also provide showChosenAnchor(), which takes the anchor from the last draw, and asDrawn(), which returns the placement at that chosen anchor. The header says the panel is expected to put the colour controls in its own colour row. So I construct anchor_controls_ earlier, in the style row right after the font colour swatch, and add its colourControls() there. The later root->addWidget(anchor_controls_) and its changed connection stay where they are. Only the construction moves, and it has to come before the first use. ImagePanel gets the same treatment, except its tint row sits under the anchor controls. I could reproduce the auto-colour widgets inside TextPanel, but that would duplicate state the controls already own.

In showMeasurements I pass measured.chosen_anchor to the controls first, so asDrawn reflects the latest draw before anything reads the position. When the value is empty, for example with automatic anchoring off, asDrawn presumably just returns the placement unchanged. position() and setPosition() then wrap *anchored_ in asDrawn before the editor calls. setPosition still writes the resulting margin back into anchored_ and the controls, so a drag moves the margin and keeps the automatic set intact. I should check that asDrawn preserves margin_percent and size, since MarginFromCentre compares against it.

Tests should cover three things. The style row contains the colour controls. After showMeasurements reports a chosen anchor, position() matches AnchoredCentre at that anchor rather than the stored one. A drag yields the margin measured from the chosen anchor.